The read-in benchmark measures only cold read-ins. Every run opens and parses every file, so it cannot show what the metadata cache gains when the same folder is read in a second time. I want a benchmark mode that reads a tree in twice against a fresh cache. It should report the files-per-second rate of both passes and how many files the second pass still had to read. Beside these it should give the speed of a bare directory walk over the same tree, as a floor. That shows how close a cached read-in gets to the cost of listing files.

Today the benchmark has two modes. With only a folder, it does an untimed pass, then times read-ins with one worker and with one per core, and prints "readin N files/s" last. With --make-tree it fills a folder with copies of the test photos. The timing helper, timedReadIn, builds a model, a pumping observer and a TReadInPacing with only Workers set. Nothing passes a metadata cache into the read-in, so every measured run reads each file from scratch. The cache's effect cannot be seen.

What I need is a run where the cache is the only variable. I'll give timedReadIn an optional TMetadataCache pointer, default null, and copy it into pacing.Cache. Existing callers then stay as they are. A new function creates the cache with TMetadataCache::Open on a file inside a QTemporaryDir, so each benchmark starts empty and leaves nothing behind. It runs timedReadIn twice with one worker per core against that same cache. If Open fails, it prints the message to stderr and returns 1, rather than measuring an uncached run under a misleading label.

The second number worth printing is how many files the warm pass still touched. I take cache->Misses() before and after the second run and print the difference as "file reads N". That checks the cache really hit. A fast second pass with many reads would mean the speedup comes from the OS page cache, not ours. I'm assuming Misses() counts the files the cache had to read; that method still needs a look to confirm it counts per file and is cumulative.

As a floor I want the plain cost of enumerating the tree with size and mtime. Those are what a cache lookup needs anyway. I could use QDirIterator, which the file already includes, but spawning find with -type f and -printf "%s %T@ %p\n" gives an outside reference that is independent of our Qt code. I send its output to QProcess::nullDevice() so printing doesn't dominate. The walk runs first, before either read-in. The first read-in therefore sees a directory cache that find has warmed, at least partly. I accept that, since the point is to compare the second pass with the walk. The find rate divides first.Rows by the walk seconds, guarding against zero time. Using rows assumes every file yields a row. That holds for the make-tree output, but with stray non-image files the find rate is approximate. find's exit status goes unchecked, and it is not portable to systems without GNU find, which is fine for a developer benchmark.

In main, the --cache branch requires exactly three arguments and sits before the two-argument check. The usage text gains the new form, and the header comment describes the printed lines. The function returns nonzero if the second pass produced no rows, so a broken run shows up in scripts.

For verification, I'd run --cache on a tree from --make-tree. The second pass should report "file reads 0", or close to it, and a rate well above the first, approaching the find rate. The first pass should show the cold rate, roughly what the plain mode reports.